Choosing "回想終了" during a recollection replay in the view screen should ask whether to end the recollection and, if the player says yes, leave the replay. That includes replays started from the tree, which have no screen to go back to. Outside a replay, no question should appear. Today this path is missing or does not end the replay cleanly, so the player is left inside it.

The view code handles the gallery and seen-range flags, but "回想終了" has no proper route through the confirm dialog. My approach is a function, AskEndRecollection, that opens the type 8 confirm only while a replay is running. I take `gScript.vars.s[1]` being nonzero to mean a replay is active; that needs checking against the script side. On yes, ConfirmClick should clear `s[1]`, unwind the script call stack by setting `callDepth` to 0 (possibly by some more complete reset, still to be checked), and close the dialog by setting `gConfirm.type` back to 0. I reuse the existing confirm machinery instead of a separate dialog so that hit-testing against `yesX`/`yesY` works the same way as for the other questions.

The edge case that matters is a replay entered from the tree. There is no caller frame to return to, so ending it must not try to resume one. The tests need the graphics fixture, which means including graphics_test_util.h and screens/system.h. They should pin down that clicking just inside the yes box clears the type, the flag and the call depth. They should also check that calling AskEndRecollection when no replay is running leaves the type at 0. TearDown has to reset both the system state and the view state.